The kill-at-each-step tests can stop a process only before a file operation happens. For a journal's deletion, that never reaches the moment when the write is already committed but nothing has reported it yet. The tests should cover that moment, and the next start should then tell the change along with the copy it kept.

Today `failNow` calls `std::_Exit(KilledExitCode)` when the count reaches `g_killAt`, before the operation is carried out, whatever its kind. For a deletion this leaves the journal on disk, so the next open probably rolls the write back. That outcome looks much like a kill at an earlier step. The state that matters is the other one: the journal's deletion is the commit, so right after it the file is already new and no one knows. I could try to kill at the following operation instead. But counting goes by kind, and there may be no later operation of that kind, so that is unreliable. It is simpler to perform the deletion myself with `::unlink(name)` and then exit. I skip the unlink when `name` is null, and this needs `<unistd.h>`.

Other pieces have to follow. The `killAt` comment needs to say "or just after a deletion", and `kindName` needs a "delete" entry. The replacement test should stop assuming that a changed file means its copy was only noted. Instead it should settle each dead attempt, expect the change to be told with its copy, and skip the next attempt when the change was already whole. Where nothing is told, the test should pin down that the file still holds the old bytes.